The frmVendora header does not follow the project's formatting style. The namespace opening brace sits on the same line, and access specifiers are flush with the class keyword. It should match the formatter's output so automated format checks pass and diffs stay clean.

In this header, the `namespace pantrio {` opening brace sits on the same line as the keyword. The `public:`, `protected:` and `private:` labels in `frmVendora` start at column zero, level with `class`. That is probably what trips a format check. Judging by the change I'm making, the configured style wants the namespace brace on its own line and access specifiers indented by two spaces, half the member indent. This is purely whitespace. Declarations, the Q_OBJECT macro, overrides and comments such as the one on designedFont stay untouched, so behaviour and ABI are unaffected.

I'd rather run the formatter than hand-tune the file. That way the result matches whatever the tool emits, and other headers probably need the same treatment, so it is worth checking them as well. There is nothing to unit-test. The check that matters is that the formatter reports no changes on this file afterwards and that the build still compiles.